The minimap window's class exposes its insides as public fields: the picture label, the scroll area, the view frame, the drag anchor and three state flags. Any caller can write them. Moving the frame takes two calls, one to store it and one to draw it, and nothing keeps the two in step. The names also fit the old form designer rather than what things do. I want this state private, with read-only access where tests or callers need it. Updating the view frame should be a single step that stores and draws it. Names should say what each thing does.

Today MiniMapWindow has public members Image1 and ScrollBox for the label and scroll area, plus ViewRect, DragAnchor, Dragging, Moved and Busy. Any code can assign them. The scroll step in scrollMapTo writes ViewRect and then calls DrawViewFrame with the same rect. Nothing makes a caller do both, so the stored frame and the drawn frame can drift apart. refresh redraws from ViewRect, so a caller that skips the assignment gets a redraw of a stale frame. The methods FormCreate, FormShow, FormClose and Image1MouseDown/Move/Up, and the names ShowBitmap and FitImage1, read like designer event handlers. They say nothing about what they do.

I'll make the widgets and state private, as m_pictureLabel, m_scrollArea, m_viewFrame, m_dragAnchor, m_dragging, m_dragScrolled and m_scrolling. Each gets a const getter: pictureLabel(), scrollArea(), viewFrame(), dragAnchor(), isDraggingFrame(), dragHasScrolled() and isScrolling(). The tests read all of these, so getters are needed. Setters are not, because nothing outside the window should change drag state. For the frame I'll add setViewFrame, which stores the frame and then draws it. The drawing routine stays, but as a private drawViewFrame taking an arbitrary rect, because both refresh and setViewFrame use it. I considered keeping DrawViewFrame public and only hiding the field. That would still let a caller draw one frame while viewFrame() reports another, which is the mismatch I want gone. setViewFrame stores before drawing, and drawViewFrame returns early when there is no host. So viewFrame() still records the frame even with no host attached. I think that is right, since the frame describes the grid, not the picture.

FormCreate only reset the flags and the anchor to values the member initializers already give. I'll delete it and its call in the constructor. FormShow and FormClose can probably go as public entry points; their work should live in showEvent and the other overridden event handler, which I still need to check. The mouse entry points become pressPicture, movePointer and releasePicture, taking a QPoint in picture pixels instead of separate x and y. The header comment will state the rules: a press inside the frame grips it, a move drags it, a release ends the drag, and a click, or a drag that never scrolled, centres the frame on the pointer. ShowBitmap becomes showPlainPicture and FitImage1 becomes fitToPicture. Their comments now refer to the host's image rather than a global bitmap name.

Other places must follow. The constructor builds the label and scroll area under the new member names, and I'll rename their object names to pictureLabel and scrollArea. Any lookup by the old object names needs a check. drawViewFrame's test of the dragging flag, scrollToFrame's use of the viewport, and clientSizeFor's scroll bar metric all switch to the new members. The event filter must call the new mouse methods with a QPoint. scrollMapTo collapses to one setViewFrame call, and renderMiniMapAndShow uses fitToPicture and showPlainPicture. The test host's RenderMiniMap helper can become renderMiniMap to match.

This is meant to change no behaviour. The constructor still fixes the size at 177 by 120 and moves the window to 819, 239. The scroll-into-view rule is unchanged too: it is skipped while dragging, so the picture does not slide under the mouse.

The tests should pin down the fresh window's state through the getters: not dragging, not scrolled, not scrolling, anchor at the origin. After a render and after each grid scroll, viewFrame() should equal the frame computed from the grid, and the picture should show it. The label size and position should still match the image. Zooming through the minimap step should still shrink the frame.